The code that looks up a kernel's system-API record and fetches its input arguments names the per-kernel `jeb_isp_vmo_run_kernels` pointer `entry`. That name says nothing about what the object is. It also clashes with the log messages these functions print, which talk about `run_kernels` and `run_kernel`. Other places in the project use the same vague name for the same type. I want the parameter named for what it is, and named the same way everywhere the type is passed around, so that readers and the logs agree. Behaviour must not change at all.

`system_api_record<Record>` takes a `const jeb_isp_vmo_run_kernels*` called `entry`. It returns null when that pointer is null. When the block's `system_api.size` differs from `info::size`, it also returns null, and it logs the mismatch only for `SystemApiCheck::kStageDriver`. It returns null when `system_api.data` is null. Otherwise it reads a 16-bit identifier with `__builtin_memcpy` and logs and returns null if that identifier is not `info::uuid`. If it matches, it returns the data pointer offset by 4. `fetch_input<T>` passes the same `entry` down when `T` is a system-API record. The log format strings already say "run_kernels->system_api.size" and "run_kernel system_api UUID", so the variable name is the only thing in this code that does not match.

The fix is a pure rename to `run_kernel`. It touches the parameter, every dereference of it (`kernel_uuid` and `system_api.size`/`.data`), and the argument `fetch_input` forwards. I considered renaming the type or wrapping the pointer. That would spread into the C-facing structures and the generated tables, so I am not doing it. The rename also has to be applied consistently in the files that pass the same pointer along. That covers the kernel base class's `wugIsChanged`, `wugCompute`, `run_stages` and `run_stage`, the `SlottedEntry` member and `FrameRun::handle_kernel`/`lay_out_group`, the size lambda in `jeb_rux_get_output_size`, and the dispatch `adapter` and `compute_kernel_at`. Renaming the `SlottedEntry` field changes every `k.entry` access, so I need to search for any remaining uses of it.

There are a few things I must keep exactly as they are. The format strings, the argument order in `jeb_log`, the `info::size - 4` printed value, the 4-byte offset, and the check order (null pointer, then size, then data null, then UUID) all stay untouched. The comment above `fetch_input` still says "or the entry". That is prose and I can leave it or reword it. Template signatures keep the same types, so no caller's overload resolution changes.

No new behaviour means the existing tests are the guard. A system-API record lookup should still give null for a null run kernel. It should give null, and log only under `kStageDriver`, for a size mismatch. It should give null for a null data pointer, log and give null for a wrong UUID, and otherwise return the payload at offset 4. The build passing across all the renamed files is the main check.